The underwater scene reads flat. Its values bunch in the middle: the deep water is not dark enough, and the surface light is not bright enough. The stones look like flat cut-outs with soft edges and loud neon outlines instead of rounded masses. The magenta net in the lower water drowns the rest, and the lower corners are empty, so the picture has no foreground and little depth. I want a wider range from darkest to brightest, stones that turn from the light, a calmer lower net, and dark framing shapes near the viewer.

Right now `Eau` fades to a violet and a `fond` that are still fairly light. The surface band in `PeintEau` covers only the first 44 rows and starts from a weak base of 0.25. The caustic net fades slowly, with an `exp(-y/240)` falloff and a weight of only 0.55. The magenta net below sits at 0.3. The result is an even mid-tone everywhere, with no crisp light at the top and no real black at the bottom. I'll darken the three deep stops of `Eau`. I'll deepen and brighten the surface band to 60 rows with a higher base and a stronger, slightly wider ribbon. The caustics get sharper but shallower, with a 120 falloff and a 0.85 weight. The magenta drops to about half, 0.16, so the deep reads as dark water and not as a pink glow.

Raising these weights creates an edge case. At y = 0 the surface term (0.4 + 0.8·ruban)·fondu² can reach 1.2. The caustic weight, 0.85·net·att, could also pass 1 if `Caustique` ever goes above about 1.2. `Melange` probably does not expect a factor above 1, so I'll clamp both with `std::min(1.0, …)` rather than trust the ranges.

The stones look flat because `PeintPierre` builds height from `dome` alone. `dome` is the mask blurred by only about a seventh of its size, so the surface is a plateau with rounded rims and the lambert term barely changes across the face. A larger blur at a third of the size gives the whole-body curvature. I'll mix the two at 0.6 and 0.9 so the broad form leads and the lumps stay. I could instead just widen `dome`'s radius, but that would soften the foot term that reads `dome` directly. A separate `masse` keeps that term as it is. The shading goes from 0.04 + 1.0·lambert to −0.02 + 1.2·lambert for more contrast. I'll add a Gaussian core-shadow dip centred near lambert 0.12, and a dim warm-violet bounce on faces with positive ny that lambert barely lights. The bounce reuses the existing `net` factor so it matches how the neon edge is scaled. The bounce mixes toward a blend of `rampe[2]` and a warm violet, so it can never outshine the lit top. The neon rim falls from 0.9/0.4 to 0.6/0.2 because it was doing the job the form now does. Both rock ramps get darker darks and lighter lights to use the new range.

For depth, I'll add a foreground pass of kelp and boulders in the lower corners. Each is drawn twice: first offset up and to the right in a rim colour, then the near-black body on top, which leaves a thin lit edge. The leaf generator `Alea` must be seeded inside the pass loop so both passes produce identical blades. If it is seeded once outside the loop, the rim and body blades would differ and the rim would show as stray shapes. The stems start at kH + 4 so their bases sit below the frame edge. Some boulders start at x = −10 or extend past the right side on purpose. The kelp width tapers to 20% at the tip, so it never reaches zero width.

This pass goes after the particles and light beams, so no particles or beams land on it, and before the vignette, so the corners darken even further.

A test should check determinism: two renders must match byte for byte, since every random source is seeded. It should also check that the bottom-corner pixels come out near black, that the top rows are brighter than before, and that no channel overflows at the top row where the clamp applies.